When several directory listings are posted ahead with librdir_enum_dir while the reader is busy, the lister stalls after only a few of them. The queue limit counts blocks, and every small directory yields at least one block per stream, so a handful of tiny listings fills the queue although it holds almost no data. Posted-ahead work then waits for the reader instead of running in the background. The limit should reflect how much memory is actually held, so many small listings can queue up whole and in order while large ones stay bounded.

Today the lister's back-pressure counts blocks per stream. The existing tests show this: the idle-reader test expects each of the 'F' and 'D' queues to hold at most 4 blocks, and at least one of them to reach exactly 4, and the stop test expects the files queue to hold 4 blocks after 300 ms. A block can carry up to 32 KiB, but a small directory's listing ends its block when the directory ends. So a directory with three files and one subdirectory costs a whole block in each stream while using only a few dozen bytes.

That is the cause. When a caller opens one directory and posts the next thirty-nine with librdir_enum_dir, the lister finishes about four of them and then waits for room, because the block count is exhausted. Prefetching is meant to use the time the reader spends elsewhere, and it achieves almost nothing here. The limit protects memory, and a block count measures memory only when blocks are full.

Raising the block count is the obvious alternative, but it does not help. Any count small enough to keep large listings bounded is too small for many tiny ones, and any count large enough for tiny ones lets full 32 KiB blocks pile up. I plan to limit each stream by queued bytes instead, at 128 KiB. The lister still writes whole blocks and checks for room before it adds one. A block is at most 32 KiB, so a stream that is waiting holds more than 96 KiB and never more than 128 KiB. The waiting and waking logic stays as it is. Only the fullness test changes, and the accounting has to add a block's size when it is queued and subtract it when the reader takes the block.

There are edge cases. A single block must never be refused outright, because an empty stream must always accept the next block. Otherwise the lister could deadlock on an oversized block. The condition should be that the bytes already held plus the new block's size fit within the limit. Stop must still release a lister that is waiting for room, and the stop test only needs its precondition restated in bytes. Ordering must not change: listings still come whole and in posting order, each with its own status lines.

The tests need a way to see byte counts. I will probably add a query beside librdir_queued_blocks, named librdir_queued_bytes and taking the same stream letter, if nothing like it exists yet. It should return the exact bytes held, so the tests can compare successive readings. The idle-reader test then checks that neither stream goes over 128 KiB, that at least one stream is past 96 KiB, and that the counts stay unchanged over 300 ms while nobody reads. During draining, each stream must stay within the limit after every read. The line counts must still match the number of files and directories created.

A new test should pin down the behaviour this change is for. It creates forty directories, each with three files and a subdirectory named sub. It opens the first directory, posts the rest, and waits up to ten seconds until the 'D' queue holds forty blocks. Then it expects forty blocks in each stream. Reading the listings back in order, each must report status 0 on both streams, contain three files the first of whose names carries that directory's own prefix, and contain sub among its directories. After that no file bytes should remain queued.